When recording progress fails, the status-bar notice is often too long for the bar and gets cut off. When a quiz is started from the Game menu, the notice that progress cannot be saved disappears as the menu closes. The notices should be short enough to show in full, and they should stay visible after a menu-started quiz begins. The progress view also needs per-note results from a player's most recent quizzes of one input type. Players also need a way to clear their history completely. All of this needs tests that pin it down.

Today the recorder reports a failure as "Progress not recorded: " followed by a reason, such as "its file is in use by another program". A damaged file produces "Damaged record kept aside, new one begun". Several of these lines are wider than the hint bar. The test that checks the quiz summary compares the text width against sbHints->width() - 12. That 12 is a guessed margin, and it is not the bar's real text area. I want one helper, fitsTheBar, that measures a line with the bar's font metrics against the HintBar's textArea() width. I will apply it to the summary, to the widest possible summary, and to every fault notice. The notices get a shorter form: "Progress not saved: " plus a terse reason like "folder is read-only" or "file in use elsewhere". The damaged case becomes "Record damaged: kept aside, new one begun". The recorder's strings change with them, and the data rows of faultsLetTheQuizGoOn follow.

The second problem shows up when a quiz is started from the Game menu. The menu hides first, and its hide probably clears or replaces the status-bar message after our notice has been written. A test can reproduce this without a real menu. It emits aboutToHide on mnuGame, triggers miBeginQuiz, processes events, and then expects the notice that the database module is missing. A test program has no record module beside it, so that notice is the one that should appear. The fix in the window or hint bar still needs a look. Probably the notice has to be posted after the menu's own clearing, or protected from it. The test only pins down the outcome.

For the progress view I want per-note tallies kept up to date as answers come in, instead of recounted each time. The quizReadBackRowByRow test can check this by comparing noteTallies({}) with a count made from every answer. The count uses a QuizFilter carrying `before`, which probably forces the slow path. I need to confirm that this filter really bypasses the kept sums. The two lists must match in note, fret, asked, right and average time, and asked must add up to the 8 answers played.

Recent results are the subtle part. recentTallies(type, n) should look only at the last n quizzes of that input type. A quiz with no answers still counts as one of those n. The test builds five quizzes in order: a piano quiz with three wrong answers on note 4, then a piano quiz with note 4 wrong and note 6 right, then a letters quiz, then an empty piano quiz, and finally a piano quiz with note 6 right. With n of 3, the window covers the last piano quiz, the empty one and the second one. That gives note 4 asked once and right never, and note 6 asked twice and right twice, with the tallies in note order. If empty quizzes were skipped, note 4 would show 4 asks, so this case separates the two readings. The letters quiz must never leak in, and each tally carries its input type. With n of 100, note 4 comes first with 4 asks.

clearHistory must empty everything: quizzes, the kept note tallies, recent tallies and totals. If it emptied only the quizzes, the tallies would show stale numbers, so the test checks each one.

Alongside this, the store gets faster opening. It runs a full page check only when asked to, or when a leftover WAL log shows an unclean close. The recorder asks for that full check after finding damage. My tests rely on these paths only indirectly, through the damaged-file case, which must still be set aside and reported. Finally, the new tests need their headers: QuizRecorder, HintBar and QMenu.